Opening a text file that is not valid UTF-8 is slower than it should be. Every byte goes through the Windows-1252 lookup and the UTF-8 encoder one at a time. The output buffer is sized for light expansion only, so text that is mostly accented or symbol characters makes it grow again during the conversion. The conversion should get faster and produce exactly the same bytes as it does today.

When `IsValidUtf8Fast` rejects the input, `ToUtf8` reserves about a quarter more than the input size. It then calls `textstats::Windows1252ToUnicode` and `AppendUtf8` on every byte. Bytes at 0x80 and above become two or three UTF-8 bytes, so mostly non-ASCII text runs past that reserve and reallocates. Every byte, ASCII included, also pays for a function call and the branching inside the encoder. Only 256 inputs are possible, so I plan to build a static table once, holding each byte's encoded form and its length. I will keep `AppendUtf8` as the table's source so the mapping cannot drift from what it is today. A first pass adds up the exact output size, and a second pass writes into a string allocated once.

For multi-byte codes I copy a fixed 3 bytes and advance by the real length. The next write covers the extra byte, and two spare bytes at the end absorb the overrun on the last code before I resize down to the counted size. This relies on every length being 1, 2 or 3, since the table only stores 3 bytes per code. I still need to check that `AppendUtf8` never writes more than three bytes or nothing at all for the bytes that are undefined in Windows-1252. A test should compare the new output against the old per-byte conversion for all 256 byte values, for input ending on a two-byte and on a three-byte code, and for empty input. It should also confirm that valid UTF-8 still passes through unchanged.